When a download is redirected, the next request keeps only the new URL and the referer, so the user name and password are lost. A redirect to another path on the same server then fails with an authentication error. The login should go with the redirect while the target has the same scheme, host (compared without regard to case) and port. It should still be dropped when any of these changes.

Today BuildRedirectRequest builds a fresh CDownloadRequest holding only the resolved URL and the current referer. The existing test pins exactly that, comparing the result against a default request with just those two fields set. Nothing in the redirect path looks at whether the target shares the origin of the current URL, so credentials are always discarded. That is too strict for the common case of a relative Location.

I'll add an origin check that runs once the next URL is resolved. Both URLs are parsed, and the check requires the same scheme (not SchemeOther), the same port, and hosts equal without regard to case. Only then are strUserName and strPassword copied over. Comparing the URL strings would be wrong, because "H" versus "h" and an explicit default port should be decided on parsed fields. A login that came inside the current URL probably should carry over too, unless the target brings its own. Any explicit Authorization extra header should probably follow the same rule. BuildRedirectRequest still needs a look to confirm it calls the check after resolving, and that nMethod stays 0.

The test becomes a table over Location values against FullRequest's URL. A relative "b.zip" and "https://H:8443/b.zip" keep the login. "https://h:443/b.zip" (a different port), "http://h:8443/b.zip" (a different scheme) and "https://other:8443/b.zip" (a different host) drop it. Each case still compares the whole request, so no other field leaks through, and the Location is streamed into the failure message.